Two things go wrong while a stage is being played. After a stage clear, the ranking-name dialog edits the option's registration name instead of the name being recorded for this play. Closing the window while the game is held does not end the play. Both should behave correctly.

Right now the `rankingName` callback in `ConnectSubsystems` gives the dialog `g_OptionData.strRankingName`, and only when `g_nGameMode == 5`. In every other case it gives null. So when a stage ends and the play asks for a ranking name, the dialog either has nothing to edit or writes into the options' registration name. What it should edit is this play's record. I'll check `g_Game.g_nScene == SCENE_PLAY` first and return `&g_PlayRecord.strRankName` in that case. The existing mode-5 fallback stays for the options. That means including `app/PlayRecord.h`.

For closing, the window side needs a hook, `endPlay`, that tells the play to stop. I'll have it `dynamic_cast` `g_pGameScene` to `cGameScene` and store 1 in `m_bQuit`. When the current scene isn't a play, the cast yields null and nothing happens. `UpdatePlay` already reads `m_bQuit` and now posts `WM_CLOSE`, so the nested loop ends and so does the play. A test should pin down which string the dialog edits during play versus in the options. It should also check that a close request made during a hold finishes the play.